The backup-validation test only checks the write failure against /proc/self, a folder nobody can write into, root included. It never checks the ordinary case of a folder without write permission. Cover that case too, so a backup into a read-only folder is shown to report "备份失败！", without breaking the test when it runs as root.

BackupCheckingItsInputAndItsFolder goes through a fixed array of Case entries: folder, name and expected message. For each one it calls backUp and compares sink.last() with the message. The only write-failure entry is /proc/self, which the comment says nobody can write into, root included. A plain permission-denied directory is never tested, though that is the common way a backup fails in real use. I can't just add a read-only directory to the array. Root ignores permission bits, so under root the backup would succeed and the expectation would fail.

So I copy the array into a std::vector. When geteuid() is not 0, I create a read-only subfolder under outside, set it to ReadOwner|ExeOwner, and append it with "备份失败！". That needs unistd.h. The loop then runs over the vector. Under root the case is skipped rather than given a different expectation, and the /proc/self case still covers that run. Leaving ExeOwner set also lets the temporary dir clean itself up.